CSV import only accepts plain decimal coordinates. Files that write positions as degrees and minutes or degrees, minutes and seconds with hemisphere letters, such as "S33 52.128" or "151°12'33.5\"E", lose those rows. Such coordinates should read as decimal degrees, and malformed text should still be rejected, so that real-world POI lists import completely.

Today ReadCsv needs two numbers in each record for the coordinates, and it skips any record whose coordinates do not parse as decimal text with either separator. A cell like "N48 51.123" is therefore skipped, and so is "48°51'07\"N". I want one parser for coordinate text that returns an optional long double. It tries plain decimals first with '.' and then with ','. If neither works, it strips one hemisphere letter from the front or the back: N, E, S, W, or the French O for Ouest. It turns degree, minute, second and colon marks into spaces and adds up at most three parts. I expose the parser in the header because the headerless lon/lat guess in ReadCsv and the cell conversion both need it, and the tests need it too.

The edge cases are where the rules must hold firm. Only the first part may carry a sign, and a sign together with a hemisphere letter is rejected. Minutes and seconds must lie in [0, 60). More than three parts fails, and so does a letter with no number after it. A lone token without a letter fails as well, since a plain number would already have been caught. The test should pin the accepted forms, including "O 1 30" giving -1.5 and a comma decimal with spaces around it. It should also pin the rejects: an empty string, "N 48 61", "48 -5", "N48 S", "12 km", "N -48" and four parts.